The outside plug-in cannot ask this host for a folder item's native path as a UTF-8 string, and it cannot build a picture from raw RGB pixel data. Plug-ins need both, so the host should register and expose these two services.

The host's service table, kServices, maps each service name to a function in services through the SERVICE macro. A static_assert next to it checks every entry's signature against its Proc typedef. The table now ends with REALFSSpecFromFolderItem, so a plug-in that looks up PluginFolderItemPath or PluginNewPictureRGB by name finds nothing. The header now has the typedefs, the services namespace declares both functions, and the plug-in side has matching enum entries, names and call wrappers. What is still missing is this table.

I add two static_asserts so a signature mismatch fails at compile time instead of through the reinterpret_cast. I also add two SERVICE entries. The folder-item path is in folder_items.cpp and returns nil for a null handle. PluginNewPictureRGB is declared to live in pictures.cpp, and I still need to confirm that file defines it, or linking fails. A test should look up both names through the host and check that a null item gives nil and that a small RGB buffer gives a picture.